The map object's location queries, starting with GetLocationDescription, pass latitude, longitude and heading straight into the nearest-feature search. A position that cannot be searched, or a heading outside the normal degree range, is not refused, and another caller can reach the object during the query. These calls should reject unusable positions with E_INVALIDARG, normalise the heading, and run one caller at a time.

Today GetLocationDescription checks only the two output pointers, clears them, and then calls GetLocationDescriptionInternal with inLat, inLon and inHeadingInDegrees as received. It takes no lock, so it can overlap with other calls on the same CMap. My fix is to take the object lock as the first statement. Then I keep the pointer check and the clearing of both outputs, and after that I refuse the call with E_INVALIDARG when IsPositionUsable rejects the position. The heading goes through ReduceHeading once, and the reduced value is what reaches the internal routine.

I put the checks outside com::Guarded and after the outputs are cleared. That way a refused call still leaves both BSTRs null. I keep E_POINTER ahead of E_INVALIDARG. The same pattern has to go into GetLocationDetails, GetSideOfStreet, GetStreetOrientation, the waypoint-distance call and the route requests, so all entry points behave alike. GetSideOfStreet compares the reduced heading against -1 for "unknown", so ReduceHeading has to keep -1 as it is. I still need to confirm that in InputChecks. Tests should cover a NaN or out-of-range latitude giving E_INVALIDARG with null outputs, a null output pointer still giving E_POINTER, -1 keeping its meaning, and a heading such as 450 producing the same description as 90.